Checking a mail queue for legal or privacy notices is slow whenever a mail holds any character beyond ASCII. The cheap check for the notice words is skipped for those mails, so the regular expressions run on nearly all of them. That check should cover most non-ASCII text too, and mails that do hold a notice must still be found.

Today the word check lets `excludes` return false early only when the text is pure ASCII and `holdsANoticeWord` finds none of `noticeWords`. Any text with a single accented letter, emoji or curly quote goes to the ICU path: lowering, converting to UTF-16 and running the patterns. The byte check was limited to ASCII because a character beyond ASCII can lower and case-fold into ASCII letters. Long s becomes "s", the Kelvin sign "k", and the ligatures become runs of two or three letters, so a notice word could appear in the folding without appearing in the bytes. Those characters are few. Without one of them, an ASCII word lies in the folded text exactly where it lies in the bytes with the ASCII capitals made small. That is probably what `holdsANoticeWord` already compares, which still needs a look.

So I make the early return apply when the text is ASCII or holds no folding character, using the new `text::foldsIntoAscii` check. I do not fold every text to search it, because that is the very cost the check is meant to avoid. Invalid bytes decode to a negative code point, which is never in the list, so they count as non-folding. Tests should pin down three cases. A non-ASCII mail with a notice word is still excluded. A word spelled with a long s or Kelvin sign still reaches the patterns. A non-ASCII mail with no notice word returns false.